The setup window's failure-text code currently decides how to classify a failed download from curl's last line: refused, transient, needing proxy sign-in, or nothing. The worker's own tests also reach into that UI layer to check their outcomes. That decision belongs with the worker, which has to act on it. Today one case is also unhandled: a leftover partial archive that is longer than the real one makes the resume fail, and setup does not recover. A partial download that has grown too long should be discarded and fetched again so setup succeeds. The failure texts should only turn a recorded log into a sentence.

The failure-texts test does two jobs right now. The first is the message tests: given a worker's text and the end of the attempt log, `failureMessage` checks which sentence the user sees. The second is a table in `downloadFault_data` that feeds curl 7.88 log tails to `failuretexts::downloadFault`. It maps a 404, a 403 or a refused redirect to `refused`. A `--fail` 407 becomes `proxySignIn`. A 416, 429 or 503 becomes `transient`. A log with no curl line gives `none`. To support this, the file registers `failuretexts::DownloadFault` as a metatype. On the worker side, `refusedDownloadRunsOnce` is data-driven. It includes the setup-window headers and calls `failuretexts::attemptFailure` to check which sentence an untrusted certificate would produce.

My problem with this is layering. Whether a curl failure is worth retrying is a question the worker answers while it downloads. The setup window only has to word the outcome afterwards. Keeping the classifier in `failuretexts` makes the worker depend on UI code, or duplicates the logic. The 416 case is the clearest example. A partial archive longer than the real file makes curl's resume fail with 416, and the right response is to throw the partial away and start over. That is worker behaviour, and it should be tested as such rather than as a row in a text-mapping table. I am moving the classification out of failuretexts, probably into the worker's download path, and not keeping a shared enum that both sides import.

This test therefore loses `downloadFault_data`, `downloadFault` and the `DownloadFault` metatype declaration. The message rows stay. A self-signed certificate (curl 60) still shows `texts::certificateNotTrusted`. A CONNECT tunnel 407 (curl 56) still shows `texts::proxySignInRefused`. I am shortening the certificate row's name to "inspecting network" and trimming its log to the single curl line, because the extra trailing line adds nothing to what the row checks. I am also tightening the struct comment onto one line.

In the worker test, the certificate variant leaves `refusedDownloadRunsOnce`. It no longer includes `failuretexts.h` or `shell/texts.h` and only checks the worker's own result. With a missing path, the worker should fail with `couldNotFinish`, and the log should contain curl's "(22) The requested URL returned error: 404" exactly once. That pins down that a refused download is not retried. A new `overlongPartialArchiveStartsOver` writes the archive plus four extra bytes as the downloaded partial and expects success. That covers the 416 recovery end to end.

Some edge cases need care once the classifier lives in the worker. Only the last curl line should count, as the old "only the last line counts" row insisted. A 407 can arrive as a `--fail` 22 or as a CONNECT 56, and both should be handled. A 429 or 503 should still be retried. The worker code and its other tests probably need a look so that nothing else still calls `failuretexts::downloadFault`.